The default-message test tables have grown rows that probably repeat what neighbouring rows or other tests already check. Redundant cases slow reading and make each table's intent harder to see. Trim the duplicates so every row pins down a distinct rule, without losing any behaviour that is covered.

In TestDefaultMessage, recordDecoding_data feeds "LX200:..." lines and checks the decoded numbers and the trailing text. Beside "text ends at a colon" it also has "text ends at a comma", where the text "one,two" decodes to "one". That cut-at-a-separator rule is probably already exercised by the colon row and the other rows that end the text, so the comma row adds little. In replyRules_data, "record font beyond the list" sends font 99 and expects the text "x" with count 1. My reading is that this behaviour is probably also checked elsewhere, so here it mostly repeats the plain "record" row. I still need to confirm both points before dropping either row.

This belongs with wider test cleanup: other test files are folding duplicate cases into their neighbours and moving helpers into shared code. I keep everything else in these tables unchanged. I also don't touch the test functions, because removing rows changes no columns. The risk is losing coverage. So before I delete each row I confirm that another row or test still fails if the comma cut or the out-of-range font handling breaks.